When an explanation is asked for a line while the call memo is active, it is not the explanation the literal path gives. A memoised answer is lent without the observer ever hearing the decisions that were made the first time the question was asked. As a result, the text, JSON and window accounts differ between the two paths, and some decisions are missing entirely (for example those about mod-on relations the platform does not know). Explanations should be byte-for-byte identical on both paths, with every decision told in the same order. When nobody observes, lookups should cost essentially nothing extra.

Today `ask_question` finds a kept answer in the memo and lends it straight away. The observer set by an explanation only hears the decisions made while `ask()` actually ran, and that happens only on the first asking. Every later lookup of the same question is silent. The same question is asked many times across a search or a walk, so an explanation on the economical path is missing decisions that the literal path repeats each time. The fix is to keep, with each answer kept while an observer is set, the exact sequence of notes the observer was told during `ask()`. Whenever that answer is lent again, the same sequence is told again.

I will record by interposing an observer for the duration of the asking. `Recording::start` allocates a `TapeRecorder` with nothrow new and swaps it into `observer_slot()`. The recorder forwards every note to the outer observer, so the first asking is heard unchanged. It also keeps a copy made by `kept_note` in the memo's arena, because notes carry texts, lists and values that do not outlive the call. `stop` restores the outer observer and deletes the recorder. I prefer this to re-running `ask()` on a hit just to regenerate notes, because that would defeat the memo. It also avoids threading a tape through every lookup, which would touch far more code.

I keep tapes in tables of their own, `tapes` and `line_tapes`, chosen by `tape_table` in the same way `table` chooses between answer tables. That leaves the answer tables and their stored representation as they are. Line questions go to `line_tapes`, so `forget_line` must erase there too. Otherwise tapes about finished lines would pile up, and they could be retold against a stale answer. The key is the one `new_key` already produced, split into high and low halves like the rest of the memo's keys. An empty tape is not stored at all, and `retell_kept` simply finds nothing and tells nothing.

All-or-nothing matters. If copying a note throws, the recorder sets `failed_` but still forwards the note, so the live explanation stays whole. The recorder may also be missing because allocation failed. In either case `keep_tape` throws `bad_alloc`, and `keep`'s existing try block then keeps no answer. A partial tape would silently drop decisions later, whereas an unkept answer only means the question is asked again. The tape is stored before the answer is inserted, so an answer never sits in the table without its tape. Retelling checks for a null observer on each step. The question of an answer kept while nobody observed is a non-issue, because an observer is set for a whole call or not at all.

I also count tapes per kind in `taped`, and expose `kept_with_decisions` by topic. That lets the datasets code tell whether it must retell decisions for a batch of objects rather than short-circuit them. That is the piece with the unknown mod-on relations, and its use still needs a look in the caller. With no observer, `Recording` and `retell` reduce to one check of `observer()`.

The test should run explanations on both paths over the existing sites plus a deep chain, a wide parent, and mod-on relations the platform does not know. It should cover box and near queries in JSON, text and window formats, including status and stack, and expect identical output byte for byte.